Opening a map checks the whole file first, holding up the window, and a check already running elsewhere (such as the command line's map) cannot be stopped when the user cancels. The check should run alongside the read's progress and stop promptly on cancel, leaving no work behind.

Today `Advance` looks at the time every `kTicksPerLook` steps, but on any thread other than the listener's it simply returns. Work on another thread therefore ticks unheard and cannot be stopped. Waiting for the start check loops on `wait_for` every 20 ms and calls `Beat`, which fires the listener every time, whatever its interval. Other file types are validated on the window's thread before anything else happens. I want every check on its own thread, waited for while the window keeps working. I need a way to stop it when the user cancels, and a quiet way to keep the listener alive while waiting. `Idle` serves the waiting: it calls the listener only once the interval has passed and counts no step.

To stop the check, I reuse the look that other threads already make in `Advance`. While a scoped `TAbandonOthers` lives, that look throws `TCVWorkAbandoned`, so no validator needs a cancel token of its own. I use a counter rather than a flag so that nested scopes compose. The throw hits any non-listener thread that ticks, not only the check, so I should look at what else might be ticking meanwhile. It also lands only at a look, not on the next step. The check's thread must catch it and not let it escape. Because it is a `std::exception`, I need to make sure it is not reported to the user as an open failure. A test should pin down several things. A ticking worker throws while a scope lives and not after it ends. The listener's own thread never throws. `Idle` calls the listener only after the interval has passed.